The headless platform source doesn't match the project's formatting rules. Access specifiers in the nested Device class sit at column zero, and the wait call in advanceTo is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean.

This is a pure formatting pass with no behavioural change. Inside HeadlessPlatform::Device, the public and private labels start at column zero. The project style probably wants access modifiers indented by two spaces, with members at four. In advanceTo, changed_.wait takes the lock and a lambda, and the lambda body is split across three lines. The formatter would instead break after the opening parenthesis and keep the lambda on one line. The predicate itself stays the same: return (now_ == target && framePresented_) || closePosted_ || !presenting_.

I'll run the formatter rather than edit by hand, so the result matches what CI checks. I should still look at whether other files were reformatted in the same pass. There is nothing new to test. The existing headless tests should pass unchanged, and a formatter check run on this file should now report clean.